The wallpaper detail screen has two gaps that the tests do not cover. The first is a reload whose answer arrives while the full-screen preview is open. The screen should not lose that answer, and it should not leave its busy overlay spinning. When the preview closes, the screen should ask again, end up with its data set, and hide the activity view. The second is the preview's mock-up selector. Choosing the lock-screen or home-screen mock-up should visibly change what is drawn, with each choice looking different. Both need tests so that regressions are caught.

The screen starts a fetch with getDataFromServer for a given wallpaper. The image button in the top row opens a preview, which is presented over the screen. An existing test already shows that closing the preview skips exactly one fetch. The case that is not pinned is a reload still in flight when the preview opens and answered while the preview is on top. Other screens in the project are moving to one rule: an answer that lands while the screen is covered is asked for again on return, and the overlay goes away with the new answer. The sign-up start gets a test of that kind, and the wallpaper detail should hold the same rule.

For the test, I hold back "/wp/detail" for 3 seconds. I call getDataFromServer, tap the image button, and confirm presentedViewController is set. Then I wait 4 seconds, so the held answer arrives under the preview, and the view count goes up by one. I tap "Close" and wait again. The count should then be up by two, which shows the screen asked once more. isDataSet should be true and activityView should be hidden. Counting views on the server side is the most direct evidence that a second request went out. Just checking the data flag would pass even if the first answer had been applied silently.

The mock-up choice is only checked through its controls today: which views are picked and how the bars hide. Nothing checks that the chosen mock-up actually reaches the screen. Checking frames or hidden flags would repeat the existing test. Drawing the screen with drawScreen and reading pixels tests what a user sees. I pin the device to "iPhone5,2" so the layout is fixed, open the second wallpaper's preview, and use selectSegment on SegButton for segments 0, 1 and 2. For each one I pack the RGB at row 300, column 160 into a 32-bit value. All three values must differ pairwise. That means the lock screen and home screen each change the picture, and differently from each other.

The edge cases are in the choice of sample point and timing. The pixel has to fall where the mock-up overlay differs. If all three come out equal, the point is probably wrong rather than the feature, so I should first confirm the point sits on mock-up content. The waits of 4 seconds around a 3-second hold-back leave room for the answer to arrive before the close and for the second request to settle afterward.

The file needs ui/Image.h and ui/ScreenDrawing.h for the drawn image and its rgba access. Whether the screen code itself must change to re-ask after the preview closes still needs a look. If it does not already re-ask, the reload test will fail until it does.